The sparse evaluation of the MNA system gives wrong Jacobians when a device starts out "off". On the first call it records only the positions that came out nonzero or NaN. A saturated op-amp, a Pmos or Njfet far below threshold, a diode whose conductance underflows, or an input stage at its current limit writes zeros on that first call, so its positions are never recorded. When the device later conducts, its stamps are added on top of stale values instead of onto cleared entries. I want every position a device can ever write to be cleared on each call, whatever the voltages were at first use.

Today `eval_mna_sparse`, on first use with `positions` empty, fills all n·n entries of `jm` with zero and runs `eval_core`. It then records every index p where `jm[p]` is nonzero or NaN. Later calls clear only those recorded indices before evaluating. The pattern is therefore inferred from the values at one operating point. That is sound only if each device writes a nonzero to every entry it will ever touch, and that assumption fails. Device laws produce exact zeros, or skip entries entirely, when a device is cut off, saturated, underflowed or clipped. Once such a device turns on, it accumulates into cells that were never cleared and still hold whatever the previous call left there.

The fix is to take the structural pattern from the element topology rather than from values. I will add a helper, `mark_element_pattern`, that visits the `Element` variant and reports every (row, column) node pair the law can reach. Resistors and NlCap cover the a/b block. Diodes and DiodeRs cover a/k. Bjt covers the full c/b/e block. Pmos and Njfet cover rows d and s against columns d, g and s. OpAmp covers row o against o, p and m. OpAmp2 covers row x against p, m and x, plus row o against o and x. Gyr covers the two off-diagonal blocks. Isrc, Noise and Noise1f write nothing. I will make the final branch a `static_assert` on Gyr, so a new element type fails to compile instead of silently dropping out of the pattern.

On first use I will build a boolean grid, skip ground (node 0) in either index, and store node k at k−1. A position is recorded if it is nonzero, NaN, or reachable. I will keep the value test alongside the structural one, because the reduced stamp is not covered by the per-element pattern. The reduced stamp is constant, so its nonzero values already mark its positions, and a NaN still needs recording. An alternative would be to evaluate at several probe voltages, but that is fragile and costly. Another would be to always clear all of `jm`, but that defeats the point of the sparse path. Over-marking is harmless: it only adds a few extra clears. Positions are still emitted in increasing order because the loop runs p upward.

The header comment for `eval_mna_sparse` needs updating so it says that positions a device law can write at other voltages are recorded too. The existing test where NaN entries are recorded should still hold as long as its elements reach no extra positions, but I should check it.

A test should record positions at a voltage where each device is off, then evaluate at a conducting voltage, and compare against a freshly cleared dense evaluation. It should cover a saturated OpAmp, a cut-off Pmos, a pinched-off Njfet, a far-reverse Diode, and an OpAmp2 input stage at its current limit. A mismatch would expose entries added on top of stale values.